When the sources are compiled in batches, several of them land in one translation unit and the build breaks. Each file keeps private backoff constants under the same generic names, so the merged unit sees clashing definitions. Each file's silencing of g++ 12's false "-Wmismatched-new-delete" alarm also carries over into whatever source follows it. Batched builds should compile cleanly. Each file should silence the warning only for itself, with retry timings unchanged.

In this file, the backoff for storing fragments in seal_and_store starts at 400 ms, doubles after each refusal, and is capped at 15'000 ms. The two limits are named kFirstDelay and kMaxDelay inside an anonymous namespace. The finalize batching file uses those same two names with a 500 ms start. In a batched compile, both anonymous namespaces merge into one, so the names collide. I rename them after their purpose: fragment delays here, finalize delays there. The values and the delay-doubling logic stay exactly as they are. Other files have the same kind of clash with names like kMaxFiles, kUnknown and text_member; kUnknown and text_member get the same treatment. The files limit probably needs to move to one shared declaration and not be repeated in each file.

Each file's header also turns on a g++-only "ignored" pragma for -Wmismatched-new-delete and never restores it. In a batched unit, the suppression therefore leaks into every source after it. I wrap it in a diagnostic push at the top and a matching pop after the namespace closes. Both sit under the same non-clang GNUC guard, so clang never sees an unmatched pop. A short comment at the pop explains why it exists. Using a command-line flag would hide the warning everywhere, which is broader than the stated false alarm in these coroutine files.

The useful check is a batched build that groups these sources together and compiles without redefinition errors. A retry test should still see a first wait of about 400 ms plus jitter and a cap at 15 s.